The start-up command line messages are hard-coded in English and never pass through Qt's translation system. This covers the "unknown option" error, the "only one file can be opened" error and the usage text. A translated build still prints them in English. They should be translatable like the rest of the window's text, so a localised zelconfig speaks one language throughout.

Right now parseStartArguments builds its two error strings, and startUsage builds its usage text, with QStringLiteral. lupdate never extracts those literals, and at runtime no translator is consulted. I'm routing them through QCoreApplication::translate under the "Window" context rather than tr(). There's no QObject here: these are free functions in zel::ui. The same pattern is being applied elsewhere, with contexts like "Audio", "Site" and "Report", so "Window" probably keeps these strings grouped with the rest of the window's text. That needs the QCoreApplication include.

The '%1' placeholder has to stay inside the translated source string, with .arg(word) applied afterwards, so a translator can move it. The long usage text is a concatenation of adjacent literals, so it stays a single source string.

Arguments are probably parsed after the application object exists, but when translators get installed relative to this call still needs a look; translate before that just returns the English. A test should pin down that, with no translator installed, the English text and the substituted option name are unchanged.